The test code and the error dialog's layout description do not follow the naming rules the rest of the program uses. Types such as the report watcher, the thing a report looked like, the test fixture, the random generator and the key descriptions lack the leading T that TErrorDialog, TStrings and TBox carry. The layout's fields mix capitalised and abbreviated names. Several test comments also tell the story of an old fault instead of saying what must hold. I want the names made consistent and those comments rewritten as plain statements of the expected behaviour, so the tests read as a specification.

The error-reporting tests define their own helpers in an anonymous namespace. Seen records what a report looked like. Watcher waits for the next modal window, records it and closes it. Thrower is the alias for code the failure guard runs. Inside the test functions there are local structs too: Heard, a throwing QObject called Thrower, and Unpaintable. None of these type names starts with T, while the program's own types do (TErrorDialog, TBox, TStrings, TErrorDialogLayout). The sibling tests have the same drift: Quit, ModalCloser, ScreenReader, Random, ExpressionMaker and Key. The shared fixture testing::FormFixture also lacks the prefix. The fix is to put T in front of every type name but the test classes, and leave functions, variables and test slots as they are.

TErrorDialogLayout is a separate problem. Its fields are SideMargin, TopMargin, IconGap, RowGap, ButtonW, ButtonH and ButtonGap, next to clientWidth and clientHeight, and the boxes are Image, Message and OK. That is two styles in one struct plus two abbreviations. I'll make them all lower camel case and spell them out: sideMargin, topMargin, buttonWidth, buttonHeight, image, message, ok. ErrorDialogLayout's parameters W and H become letterWidth and letterHeight, with the comment to match. In this file only the DialogLayout test touches the layout, through dialog.Layout().TopMargin and RowGap, so those become topMargin and rowGap. TErrorDialog's own Message and OK widgets are a different thing and keep their names. Whatever code fills in or reads the layout struct has to follow, and I'll need to look through it.

The Thrower rename has pieces that must agree. Q_DECLARE_METATYPE, QTest::addColumn, the rows built in the _data function and QFETCH all have to name the same type, or the data-driven test fails to compile. There is also a name clash. FailureInAnyEventIsReported declares a local struct that, after the rename, is also called TThrower, the same as the namespace-level alias. Block scope hides the alias inside that function, and the function never uses the alias, so this is legal and behaves as before. The old code had the same shadowing. I'll keep it rather than invent a new name, but it is worth knowing about.

The fixture rename is not local. TFormFixture has to be renamed where it is defined, and every test class that inherits from it privately needs updating, the window test included. I'll check for any other users.

The comments are the other half. ReportsLookAlike, ReportsReachAScreenReaderAsAlerts and FailureInAnyEventIsReported each open with "Fault:" and describe what used to go wrong. The window test's undo and transcript-append tests do the same. I'll rewrite each as what holds now, without losing any fact:
- both reports show the program's icon and use the form's font, with a plain OK button that has no check-mark icon;
- a screen reader hears each message once, through alerts named by their titles;
- the dialog gives its message as a description shown as a paragraph and not also as a label;
- the box gives its message as a label that takes no focus, because a mouse-selectable one would take focus and go unspoken;
- a failure in any event, not only in the five handlers, is reported, and the loop goes on.

Nothing here should change behaviour. The check is that everything builds and every test passes exactly as before, including the metatype-driven rows and the DialogLayout comparison of the OK button's y position against topMargin plus the message height plus rowGap. No new assertions are needed, because the existing ones already cover the behaviour the new comments describe.